The tray's global hotkey (Ctrl+Alt plus a letter or digit) is tied directly to the X11 implementation in the tray code. That makes it impossible to provide the hotkey on other desktop backends. The tray should use a platform-neutral hotkey so that other implementations can plug in without the tray changing.

Today TrayHotKey::registerHotKey builds an X11HotKey directly with std::make_unique. The lambda queues TrayHotKey::hotKeyPressed through a zero-delay QTimer. The code then calls grab(character) and drops the object when the grab fails. The header also forward-declares X11HotKey and holds it in a unique_ptr, so the tray is bound to one window system. I am giving X11HotKey an abstract base, GlobalHotKey, with grab declared virtual. X11HotKey moves under desktop/. The tray will hold a unique_ptr<GlobalHotKey> and get its instance from a makeGlobalHotKey factory. Hiding the choice of backend behind the factory beats an #ifdef in the tray code.

The queued call to hotKeyPressed stays as it is, because the press still arrives inside native event handling. The failure path has to keep working: when grab returns false, hotKeyRegistered is false and the pointer is reset. The factory probably returns a non-null instance, but that needs checking, because the tray dereferences it right away. GlobalHotKey needs a virtual destructor so that reset() runs ~X11HotKey and releases the grab. A test should check that a failed grab leaves no hotkey behind and that a press still reaches hotKeyPressed.